The submission and response-storage code reads a copy of the main window that is only refreshed right before a normal send. Other paths can read a stale copy. They should read the open window itself, and the tests must still be able to supply a fixed window.

Today `GenerarYEnviar` copies book, communication, tab, period and grid into `ElEstadoEnvio().ventana` through `FotoParaEnvio`. `Graba_documentos`, `Enviar_Xml` and the response stores then read that copy. Paths that do not pass through it, such as the cancellation in `AnularFactura` or `ComprobaciondesdeCSV`, probably see whatever an earlier send left behind. The copy also goes out of date as soon as the window changes. I would rather have readers ask for the open window through a small read interface (`ventana::VentanaAbierta()` returning a `LecturaVentana`). I prefer that to refreshing the copy at each extra entry point, which is easy to forget and is how the stale reads arise. It means dropping `FotoParaEnvio` and the `ventana` member of the send state, and updating every reader.

The tests here fill `ElEstadoEnvio().ventana` directly, so they need another seam. The `PruebaEnvio` fixture probably gains a `prueba::VentanaFija ventana` that registers itself as the open window, and the test bodies just use `ventana`. The two cases in this file should still pin that the grid placed on the fixed window is what the export and the reduced store read. That covers the whole-number invoice match and the period update.